The arithmetic routines take their carry range from a process-wide mode, so every caller, tests included, has to set that global before each call, and two threads cannot work in different modes at once. The balanced range also admits both +Radix/2 and −Radix/2, so one value can have two word forms. I want the mode passed with each call and both ranges to hold exactly Radix values. The tests of the linear operations (add, add-integer, multiply and divide by an integer, vector add and scale) should follow suit and check the stricter range.

Today these tests run under a `Balanced` fixture, which probably puts the library in balanced carry mode and restores it afterwards. Inside the loops they set the global `CarryMode` to −1 or +1 once per case or trial, ahead of the calls to `mp_add`, `mp_int_add`, `mp_mul_int`, `mp_div_int`, `vec_add` and `vec_scale`. The range check, `in_mode_range`, reads the same global. In balanced mode it accepts |w| ≤ 50000, both ends included, and in non-negative mode it accepts 0..99999. So the tests depend on hidden state. The balanced check also lets a +50000 word through, even though the library now wants normalised words to be unique for a given value.

The cause is the global mode itself. Once the header declares a `Carry` enum and every producing routine takes the mode as its last argument, the global and the fixture that managed it no longer exist. The header says no routine keeps state between calls and threads may run them concurrently. That promise only holds if the mode travels with the call. So the fixture becomes plain `::testing::Test`, and both loops iterate over a small `Modes` array holding `Carry::Balanced` and `Carry::NonNegative`, not over the integers −1 and +1.

I could keep a range helper that switches on the mode with two separate comparisons. But both ranges now hold Radix consecutive values, so one lower bound is enough. It is −50000 for balanced and 0 for non-negative, and a word is in range when it lies at or above that bound and strictly below bound + 100000. The non-negative range stays 0..99999. The balanced range becomes −50000..49999, so a +50000 word now fails the check. That is exactly the asymmetry the new normalisation promises. `vec_normal` and `mp_normal` take the mode and pass it down. `mp_normal` keeps its other rules: a finite exponent, and d1 non-zero unless every word is zero.

In the worked examples, the choice between the balanced and non-negative expected words now comes from comparing the mode with `Carry::NonNegative`, not from its sign. The failure message prints that boolean. The random trial's trace prints the enum cast to an int, since the enum does not stream on its own. The gmp comparisons themselves keep their form. The window, the truncated-remainder error for `mp_mul_int` and the division error bound do not depend on which range the words land in, only on the value. Only the mode arguments are new.

I also split the combined assertions on the vector results into two. One checks range and the other checks the guard words. With the stricter balanced bound, a range failure is now more likely than an overrun, and a single combined assert would not say which of the two broke.

What the tests should pin down: in both modes, every result word past the first lies in the half-open range, a balanced +50000 word is rejected, and the in-place forms give the same words as out of place. The guard words must also stay intact, and each value must agree with gmp. The normalisation tests elsewhere cover the tie cases directly. Here the point is that every linear operation passes the mode through and produces unique words.